Another part of the program needs a per-port file name, one that matches the name used for interrupted-write notes. Today the only way to turn a device path into that escaped, collision-free name is private to the interrupted-write code. Callers elsewhere would have to copy the escaping rules and could drift from them, and then the same port would end up with two different file names.

The wanted outcome is one shared, public way to get a port's file name. It should resolve the device to its canonical location first, so every alias of a port gives the same name. Existing note files must keep their current names.

Right now NoteName lives in the anonymous namespace. It escapes '/' as "%2F" and '%' as "%25", and it trusts its caller to pass a canonical device. The only caller is InterruptedWriteFolder::noteFile, which wraps the device in CanonicalDevice first. If I expose just the escaper, every new caller has to remember that canonicalization step, and anyone who forgets gets a different name for an aliased port. So I am folding CanonicalDevice into the function itself, moving it out of the anonymous namespace as PortFileName, and declaring it in the header next to CanonicalDevice. I am also putting the /dev/ttyUSB0 example in the header comment.

noteFile then just calls PortFileName(device). Since it still canonicalizes and then escapes exactly as before, existing note files keep their names. Escaping '%' as well as '/' keeps the mapping injective, so a literal "%2F" in a name cannot collide with an escaped slash. Any other code that builds per-port file names probably should switch to this function, and that still needs a look. A test should pin down the following: /dev/ttyUSB0 becomes %2Fdev%2FttyUSB0; a name containing '%' is escaped distinctly; two paths that resolve to the same port give the same name; and noteFile's path is unchanged.